Today the simulated firmware's install of the staged package only checks whether a staging item with data exists. If one does, it reports success and asks for a reset, without checking the package or applying any of its items to flash. Tools tested against the simulator therefore never see real install behaviour, such as rejected packages or flash contents that actually change. The install should check the staged package and apply its items the way real firmware would.

Right now `firmware_install_staged` looks up item 2 in the flash. If it is missing or empty, it reports result 1 with problem item 2. Otherwise it reports result 0, sets `reset_required` and `installed_items[0]`, marks `reset_pending`, and stores the result in `last_install`. It never parses the package, so nothing is ever written to flash. A stub that small does not belong beside the reset helpers.

I am moving install into its own source unit, which will grow to several hundred lines. It has to work out the package's real length, because staging by message can leave stale bytes at the end. It has to run the package and item checks and the secure-boot counter comparison. It has to apply the write directives to a copy of the flash, and that copy replaces the flash only when everything succeeds. That copy needs read access to the raw flash bytes.

Tests should pin down three cases. An empty staging area still reports the staging item as the problem. A failure partway through leaves the flash unchanged. A package with stale trailing bytes installs correctly.